At start-up the program tightens the permissions of files that earlier runs left more open, including the logs in the user's chosen log folder. That folder can be one that other people can also write to. Someone else could place a link under a log's name that points at one of the user's files elsewhere, or place a file of their own there. Start-up then changes the mode of whatever sits under that name. Tightening should reach only the user's own regular log files. A link, the file it points to, and another user's file should all be left exactly as they are.

The start-up pass in installFirstStart already tightens the config and install folders to 0700. The user's log folder, named by the logpath option, stays at 0755 because it is the user's own choice. The log files inside it are brought down to 0600. My guess is that the pass picks files by their log-style names and calls chmod on each path. chmod follows a symlink, so a link named like a log would have its target's mode changed. A file owned by someone else would also be touched whenever the process has the rights to do so, for example when running as root.

The fix belongs in the tightening itself. Before changing a mode, it should look at the entry without following links and skip anything that is not a regular file owned by the current user. One option is to check with lstat and then chmod by path. I prefer to open the entry with no link following, check it with fstat, and change the mode through that descriptor. That way the thing I checked is the thing I change, even if the name is swapped in between. I still need to look at how the pass currently lists and filters names, so that I keep its name matching as it is.

For the test, I want a log folder holding three things: an own log file at 0644, a link under a log name pointing at a file outside the folder, also 0644, and a foreign file. The foreign file needs a chown to another uid, which only works as root. So that part runs only when geteuid() is 0, and otherwise the test covers the link alone. An earlier Settings writes logpath, and a second installFirstStart runs the tightening. The test then pins three things: the own file becomes 0600, each untouched path keeps 0644, and the link is still a symlink rather than replaced by a file.

The local ScopedEnv helper in this test file sets and restores an environment variable. Other test files in this round probably want the same helper, so I am moving it into a shared test header and including it here instead of keeping a private copy. Whether each of those other tests actually uses it still needs a look.

One edge case is a link that points at another log-named file in the same folder. Skipping all links handles that as well. Another is a dangling link, which the check without link following should pass over quietly instead of logging an error.